When the plugin loader gets a web message whose parameters are not a valid JSON object, it writes the whole raw parameter string to the log, in local 8-bit encoding. These payloads come from the web view and may contain values that should never reach a log file in full. Non-ASCII text can also come out garbled. The loader should reject bad input exactly as it does now, but the log line should carry a masked, UTF-8 form of the payload. JSON parsing should also match how the updater and the plugin catalogue now parse their input.

Today `handleLoadAppPlugins` and `handleSwitchModule` both parse their string argument with `QJsonDocument::fromJson` and a `QJsonParseError`. If parsing fails or the document is not an object, they log "Json error[...]" with the full parameter text via `toLocal8Bit()` and return. The early return is correct. The log line is the problem. It copies caller-supplied web message content into the log unchanged, whatever it holds, and the local 8-bit conversion can mangle non-Latin characters on systems whose locale is not UTF-8.

The updater and the plugin info manager are moving to the shared `Common::JsonReader::fromJson` with its `Error` and `isError()`. I want this file to use the same reader so that every JSON input in the plugin area is parsed one way. I still need to check what the reader does beyond the Qt parser, for example whether it rejects extra input or applies limits. Whatever it does, both handlers should see the same result for the same payload. The `!document.isObject()` check stays in place next to `isError()`, so a valid array or scalar is still rejected.

For the log text, the other two files use `lumo::DLogExcerpt`. That fits them because their input is a store answer or a catalogue file, where the only worry is size. The strings here are web message parameters, which can carry values the page passes along. Truncating them does not help, because a value near the start would still be printed. So I route them through `Web::SecretMask::forLog`, which probably masks secret-looking values before the text is logged. I print the result with `qUtf8Printable` so the encoding matches the other log lines in these files. The success path is unchanged: the handlers still take the object and read their fields as before.

Edge cases: an empty string fails to parse and now logs a masked empty string. A parameter that parses but is not an object must still take the same early return without reaching `handleLoadByMenuPath` or the module switch. I need to confirm that `forLog` accepts any text, including malformed or partial JSON, since that is exactly the case being logged. Separately, the `LUMO_ASSERT(..., return )` spacing in `resetPlugins`, `onNotifyAppPluginMsg` and `onUpdateAppPlugin` becomes `return)`, to match the updater. This is formatting only. The `QJsonParseError` include is no longer needed here, so it goes, and the reader and mask headers come in.

A test should feed each handler malformed JSON and a valid non-object. It should check that nothing is loaded or switched and that the logged line contains none of a known sensitive value placed in the payload. It should also feed a valid object and check that behaviour is unchanged. One case should use non-ASCII text to pin down that the log receives UTF-8.